The result screen ends the visit with nothing the visitor can take away. A quiz should be able to put a QR code on its result screen, pointing wherever its QrDefault or QrPlace settings say, and offer a printed card of the result. The result's title and comment must stay readable beside the code. When an author places the code off screen or over the title while trying the quiz in 試す, they should be told so, and visitors should not be. When cards fail to print, the operator should see how many on the start screen, next to the unwritten-log notice.

Today compose_screen draws the main text into l.text and, on the result screen, the comment into l.comment. On the start screen, draw_log_notice shows one line about rows the logs could not take yet. It returns early when nothing is waiting and formats into a 256-byte buffer. In test mode the only extra drawing is draw_test_mark. Nothing on the screen knows about a QR code, a print button or printer failures.

The QR code's square has to be known before the text is drawn, not after. If I drew the code on top of the finished result, it could land on the title or comment, and then neither the words nor the code could be read or scanned. So before kRunMainText is drawn, I ask the engine whether this is the result screen. I use the same test the click handler uses, run_engine(kRunComment, 0, &text) returning -1. If it is, I fetch the placement for the client rect at font_slots_dpi() and narrow both l.text and l.comment so they stay clear of qr.square. Narrowing the text rects, rather than shrinking the code, keeps the code big enough to scan. The titles just wrap into the room that is left.

The author needs to hear about two cases. One is when the placement had to be pulled back inside the screen (qr.moved). The other is when the square meets the title's original rect. I check the overlap with IntersectRect before calling keep_text_clear, because once the rect is narrowed it can no longer meet the square. The message goes in a red band just below l.comment, and only when test_mode_on() is true. Visitors simply see the code wherever it fits. The note is picked while the layout is computed, but it is drawn at the very end, after the old font is restored, so it sits on top like the test mark. The code itself and the print button are drawn in the result branch after the comment, using the same dpi, and the button takes the header font.

For the start screen, draw_log_notice now also looks at card_print_failures(). It returns early only when there are no waiting rows and no failed cards. The buffer grows to 512 bytes so both sentences fit. The failure sentence is added after the log sentence, with a line break between them only when both are present. The area rect already wraps, so two lines fit as before.

Other parts of the program change with this. apply_set passes the set's printing choice on and warns about an unusable printer. The window title gains a failed-card count, and the idle timer refreshes that count without waiting for a click. on_button_down sends a press inside print_button_rect to request_card_print, and in 試す that happens only on the author's press. The engine probably writes the visit code into a codes file beside the visit log. I still need to check that result_qr_placement and draw_result_qr work from the same placement, so the rect I clear is the one that gets painted.

Tests should pin down a few things. When the square overlaps, l.text and l.comment no longer meet it. The note shows in test mode and never outside it. The start-screen notice shows the failed-card line alone and under the log line. On the engine side, automatic cards should reach the print seam carrying the result, the quiz title, the QR text and the visit code, and a failed print should be counted. A benchmark should keep the cost of building and drawing the code at 1920x1080 within a couple of milliseconds. It should also show that pressing print hands off to the print thread rather than blocking the screen.